The worker-faults tests build their own copy of the worker-spawning code (pipes on all three standard streams, broken-pipe signals ignored), duplicating what the shared Worker helper already does. Tests needing raw byte-level control should get that setup from the shared test helpers instead of keeping a private copy.

Right now the Worker(const std::string& executable) constructor does the whole setup inline. It calls Process::ignoreBrokenPipe, fills ChildProcess::Options with pipes for input, output and error, spawns the child, and throws "cannot start the worker" if spawning fails. The fault tests have a local startWorker that does the same steps but hardcodes QUENLY_WORKER_PATH and returns the bare ChildProcess, because those tests write and close streams by hand. Having two copies means they can drift apart, for example on the broken-pipe handling that stops a dead worker from killing the test.

I'll move that body into a free function, spawnWorker, declared in the helpers header. It takes the executable and defaults to QUENLY_WORKER_PATH. Worker then builds child_ from it in its initializer list. The broken-pipe comment moves to the declaration. Since it returns std::move(*child), child_ has to be constructible from a ChildProcess, which probably means an optional, given that child_-> is used elsewhere. I should check that. The fault tests switch to spawnWorker() and drop their local copy. Their existing behaviour is the test: a failed write after stdout closes, and whole-line answers after stdin closes.